When a plan's records step fails after receiving exactly one record, the report reads "1 records in … ms, N expected", and the success detail says "1 records" as well. Reports should use the singular for one record, and a test should check this wording.

The runner builds both records messages with a bare "%1 records", so a count of one produces "1 records". I plan to put the count-to-text choice in one small helper that returns "1 record" or "N records". Both the timeout message in the constructor's step handling and the early-success path in recordArrived can then use it, so the two places cannot drift apart. This is simpler than fixing each format string separately.

The existing "one record over a pty" row only matches "PASS records \d+ ms", so it never checks the detail text. I will turn it into a failing case. It still sends one record with --records 1, now with --record-interval 100, but the step requires at_least 2 within 1000 ms instead of 3000. The run should then print exactly "FAIL records 1 record in 1000 ms, 2 expected" and exit with 1. The steps line should read "connect records (failed) release", and release should still pass. The shorter window keeps the test quick. The single record probably arrives well inside 1000 ms over the pty. If it arrives late, the message would show zero records and the test would catch that.